FramePacer::FrameStarted is spread over three lines, while its neighbour SecondsToNext is a one-line inline body. The class should read in one consistent style, with this short method on a single line like the others. Pacing behaviour must stay exactly as it is.

FrameStarted takes the frame's start time nowS and moves dueS_ forward. If the frame starts less than intervalS_ after it was due, dueS_ advances by one interval from the old due time, which keeps the rhythm. Otherwise it resets to nowS plus intervalS_, so a slow frame is not followed by a burst of quick ones. The logic is one conditional expression. Only its layout differs from SecondsToNext, which keeps its body on the declaration line. That is the whole problem: the mismatch is cosmetic.

I join the body onto the signature line and leave the expression as it is, character for character. The strict less-than stays, so a frame exactly one interval late still restarts the rhythm. I rewrite nothing, because any change to the condition or arithmetic would change pacing. Callers need no change. Tests should still show that an on-time or slightly late frame keeps the cadence, that one at or beyond an interval late resets it, and that SecondsToNext returns 0 once the frame is due.